The main window always keeps its settings and function files in a folder it picks for itself. Tests and other callers cannot point a window at a folder of their own. They end up sharing or reaching into the real data location. I want a caller to be able to say where a window keeps its files. If the caller gives none, the window should still pick the usual place automatically.

Right now TtallixMainForm takes only a parent widget. Its SettingsStore member is built without any location from the form, so the form never decides where tallix.ini lives. The UI tests get around this by including store/DataFolder.h and building the ini path with DataFolder::file("tallix.ini"). I'd rather have each test give its window the test's own dataFolder() and build the path from that same folder.

I'll add the folder as the first constructor argument, with an empty path as the default, so a plain TtallixMainForm() still works. The folder goes into a dataFolder_ member. That member must be declared before store_ so it is set before the store is built from dataFolder_ / SettingsStore::kFileName. When the path is empty, I fall back to DataFolder::choose with the program folder, XDG_DATA_HOME and HOME. Those environment variables can be unset, so choose probably has to cope with a null pointer, and I should check that. The tests then pass dataFolder() everywhere. Tests should show that files land only in the given folder and that settings survive reopening a window with the same folder.